When the online product table refuses one product of a page for its own data (a price its column cannot hold, a rule of the table), the push today sends the whole page again row by row. One bad product therefore costs a separate read and post for every row of every product on that page, on every cycle until it is fixed. The sound products of the page should still go in a few bulk statements, and only the refused product should end up sent alone and set aside. The neighbourhood, photo and order-status pushes need the same behaviour.

Today `EnviaProdutos` reads a page of products with `qproduto` and builds the list with `ProdutosDaPagina`. It then calls `enviaEmLote` on the whole list: one select of the online rows by code, then writes through the batch writer. If that throws a row-data error, or returns false because the online table has no key to update by, the page falls back to `enviaLinhaALinha`. That helper walks every row of the page, opening `qprodutoext` per row, posting it, and marking or retaining each product. So a single refused product makes the whole page go the slow way.

I want a refused batch to be split in halves and retried. The sound halves go in bulk, and the splitting stops when the refused product is alone; only that one goes row by row and is retained. The same splitting is needed for neighbourhoods, photos and order statuses. So I'm putting it in a shared helper, `platform::dataset::WriteInHalves`, which takes a range, a batch callback returning bool and a single-item callback. I'm not writing a bisection loop inside each push. How it treats a false return (no key online) still needs a look. Probably it falls to one-by-one for each item, which would match today's fallback for the whole page.

For that, `enviaEmLote` has to work on a range [primeiro, ultimo) of `produtos`. The code list for the select comes from that range. `qproduto` still holds the whole page, so while walking it I keep only the rows of the batch. Because the page's rows come ordered by product, the rows of the batch are those whose `codigo` lies between the first and last product of the range. A small `daVez` check does that. `indice` must still count every row of the page, so that the `ultima` map (the last row per key wins) stays consistent between its two passes; I only skip inserting and writing rows outside the batch. The check that pumps messages per product used `indice == 0`, which no longer means the first row handled, so I keep a `primeiraLinha` flag instead. Marking moves into `enviaEmLote`, after the flush, for just its range. The caller no longer needs to know which products went.

`enviaLinhaALinha` becomes a one-product writer. It takes a code, walks `qproduto` from the start to that product's first row, and returns if it is not there. It then posts that product's rows one by one and marks it. On a row-data error it cancels, retains the product under `kProdutoRetido`, and lets anything else through. The old skip-ahead after a failure is no longer needed, since it handles only one product.

For edge cases: an empty page used to be guarded by `!produtos.empty()`. I'm relying on the helper doing nothing for an empty range, and that needs to be checked. A batch whose flush fails part-way may already have written some rows. Those are written again when the halves go, as they were before when the page went row by row. Also, `ProdutosDaPagina` must include every product that has rows on the page, or the code-range filter would pick up rows of a product that belongs to no batch.

Tests should cover these cases. A page with one refused product among several: only that product is retained, the others are written and marked, and the refused one is not marked. A page with no refusals goes in one batch. A non-row-data error still ends the phase. Products with several rows keep the last row per key, including when a batch boundary falls next to them.